SHA-256 hashing always runs the portable compression code, one 64-byte block at a time. That holds even on x86 processors that have dedicated SHA instructions and could hash several times faster. Hashing large inputs is therefore slower than it needs to be. We want the hash to use the processor's SHA support automatically wherever the processor has it, and to fall back to the portable code everywhere else. Digests must not change. Tests also need a way to force the portable path, so both implementations can be checked against each other on the same machine.

Today `Sha256::Block` takes one 64-byte block. It loads sixteen big-endian words, extends them to the 64-word schedule, runs 64 rounds on locals a through h, and adds the result back into `state_`. `Update` fills `buffer_` until it holds 64 bytes and compresses it. It then loops over the remaining input calling `Block` once per 64 bytes and keeps the tail in the buffer. This is correct but purely scalar. On x86 parts with the SHA extensions, sha256rnds2 and sha256msg1/msg2 do the same work much faster, and nothing here uses them.

My plan is to turn the compression into a free function over a count of blocks: `(state, p, blocks)`. The portable body moves there unchanged, wrapped in a loop over blocks. The reason for working on many blocks at once is the instruction version. It has to shuffle the state from the in-memory order DCBA/HGFE into the ABEF/CDGH pairs that sha256rnds2 expects, and shuffle it back at the end. Doing that shuffle once per call, rather than once per block, is what makes taking a run of blocks worthwhile. `Update` then passes the whole run of full blocks in one call, and passes the buffer as a single block.

The x86 function is compiled with a function-level target attribute (sha, sse4.1, ssse3), so the rest of the file still builds for the baseline ISA. I considered making the compiler flags for the whole file require SHA, but that would break on older processors. Choosing at run time keeps one binary working everywhere. For the message schedule, each group of four words comes from msg1 over the words 16 and 12 back, plus an alignr giving the words 7 back, then msg2 with the previous group. Each group adds its four round constants from `kRound` and runs two rnds2 calls, the second on the high half moved down by shuffle 0x0E. The state added back after each block must be the saved ABEF/CDGH values, not the rounds' output.

Detection goes through cpuid. I check leaf 1 for SSSE3 (ecx bit 9) and SSE4.1 (ecx bit 19). I look at leaf 7 only if the maximum leaf reaches 7, and there check ebx bit 29 for SHA. The detection result is cached in a function-local static. The chosen function pointer lives in a `std::atomic` that is initialised at start-up and read with relaxed ordering on each `Blocks` call. That stays cheap, and it lets the test hook swap the pointer without a data race. On non-x86 builds, or compilers other than GCC-style, the guard macro is zero and only the portable path exists.

The header needs `Block` renamed to `Blocks(data, blocks)` and a new public `Sha256ProcessorInstructions(bool use)`. Passing false forces the portable code. Passing true restores the detected choice. It returns whether the processor path is now active. Any other caller of the old `Block` probably needs checking, though it was private.

The tests should run the known digests both ways, including the million-'a' input that spans many blocks. They should also compare processor and portable results for every length from 0 to 200, then in steps of 37 up to 1100 bytes. The inputs should be fed both whole and in 97-byte pieces, so that buffered partial blocks, multi-block runs and the tail all get exercised. Each test must restore the processor setting at the end, so later tests see the default. On machines without SHA, both passes use the portable code and the comparison is trivial but still valid.